A settings file that another tool saved as UTF-16, whether with a little-endian or a big-endian byte-order mark, is parsed today as if it were 8-bit text. None of its settings come through. Worse, the first change the program saves adds 8-bit lines to the file and spoils it. Files that merely contain NUL bytes are rewritten in the same way. Such files should be read the way the Windows profile functions read them for 8-bit callers. Changes should still take effect for the current run, but writes should report failure so the file on disk stays as it was.

Right now `CProfile::Read` loads the whole file, remembers only a UTF-8 mark, and passes the raw bytes to `Parse`. For a UTF-16 file that is wrong at every step. The bytes FF FE or FE FF are not a UTF-8 mark, and every ASCII character carries a NUL beside it. Section headers and keys therefore never match, and `Save` later writes 8-bit lines back into the UTF-16 content. A file with stray NUL bytes gets read, but the save rewrites it anyway. An existing test even expects the NUL bytes to be kept on a write. That promise no longer holds once such files are treated as not single-byte.

My plan is to detect the two UTF-16 marks before parsing. For such a file I convert the 16-bit units after the mark into cp1252, which is what Windows does for 8-bit callers, and parse the result. I reuse the existing `Utf16UnitToCp1252` helper, which means including the code-page header. A surrogate pair counts as one character and has no cp1252 byte. I look ahead to the low surrogate and skip it, then let the high surrogate map on its own. The test probably expects that to become '?'. A lone high surrogate at the end, or one not followed by a low surrogate, is mapped alone and its neighbour is left untouched. An odd trailing byte is dropped by the loop bound `i + 1 < size`. Any other file gets the same flag whenever it contains a '\0'.

I considered converting the lines back to UTF-16 when saving. I rejected it because cp1252 loses characters: a save would quietly turn an emoji or any character outside the code page into '?'. Refusing the write is the honest choice. `Save` already refuses when `m_nReadError` is set, and this becomes a second refusal of the same kind with its own code. On Windows that is ERROR_NO_UNICODE_TRANSLATION (1113), elsewhere EILSEQ, which needs <cerrno>. The in-memory change still stays in place, so the settings apply for this run. `Read` has to reset the flag whenever it runs, because a file that has since been rewritten as plain text must become writable again. The UTF-16 branch returns straight after parsing, so the NUL-byte check never runs on it.

Callers need a way to tell the user, so I expose `IsNotSingleByteText`, which loads the file first just like `ReadError` does. The shell can then show a message that the file is read but changes are not saved. That message is probably German, like the existing unreadable-file notice. The header gets the accessor and the member with comments. The long-line test has to move its write to a fresh text file, because the file with NULs is no longer writable.

The tests should cover both byte orders with ä, €, an emoji and '!' in a value. They should check that the flag is set and that the value reads as E4, 80, '?', '!'. A write should return false, a following read should return the new value, and the bytes on disk should be unchanged. For a NUL-containing file, a write should fail and leave the file intact. At the shell level, a UTF-16 file with TabSize=7 should produce a tab size of 7, show the message, and survive shutdown unchanged.